When a shared open of a table is refused because someone else holds it, the area stays empty and the network-error flag is set. The program then keeps running, and the next reference to that alias fails with only "alias not open" or "alias not in use". That message does not say which file was refused or who holds it, so a user cannot tell a missing open from a lock conflict. The error should name the file and say whether this run holds it in some work area or another user does.

Today `use` catches `LockRefused`, sets `netErr_` and returns false, and nothing about the refusal is kept. The anonymous-namespace `noAlias` only knows the alias, so its message cannot say more than "alias not open". To fix this I record the refusal in the workspace and let the error ask for it. `noAlias` becomes a const member that appends `whyNotOpen(alias)` in parentheses when that reason is non-empty. I considered carrying the reason in the `netErr` flag or in the return value, but the error fires later, at the next use of the alias, so the workspace has to remember it.

For each refusal I keep the upper-cased alias, the host path, whether this open asked for exclusive access, and the work area in this run that holds the table. To find that area I scan the areas for a table with the same path that either is held exclusively or conflicts with an exclusive request. If no area matches, the holder is another process, which I describe as another user. The wording changes with the case: an exclusive request is refused by any holder, while a shared request is refused only by an exclusive holder.

A later `use` of the same alias first erases its old record, so only the latest refusal counts and a successful reopen leaves nothing behind. `closeAll` clears the list. The expression binder, which reports "alias not in use", should also get the reason, so the abstract data source gains a virtual `whyNotOpen` that returns "" by default. Tests should cover three cases: a refusal caused by an area in this run, one caused by another process, and that the reason disappears after a reopen or `closeAll`.